The rectangle intersection rule is written twice: once for PF_LRect in the plugin's render-region code, and once privately for PixelRect inside the Bevel library. The two must always agree on clamping and empty results. There should be one definition that both places share.

At present, intersection(PF_LRect, PF_LRect) takes the larger left and top and the smaller right and bottom. It then raises right and bottom to at least left and top, so a miss gives an empty rectangle that keeps its position. The Bevel library has its own copy of the same logic for PixelRect, inside an anonymous namespace. Because of that, the host side cannot reuse it, and the two copies could drift apart without anyone noticing. A cleaner fix is to move the PixelRect version into the shared header next to operator== as an inline function, written with plain comparisons. Then the PF_LRect overload only converts its arguments with pixelRectOf, calls Kestrix::Bevel::intersection, and maps x0, y0, x1, y1 back to left, top, right, bottom.

I still need to check that the field order in pixelRectOf matches the braced return exactly. I also need to check that the anonymous-namespace copy is gone, so its callers in the Bevel library resolve to the shared one without ambiguity. Tests should cover three cases. Overlapping rectangles should give the overlap. Disjoint ones should give an empty rectangle placed at the max corner, with right equal to left. Nested ones should give the inner rectangle. The region and tile crop tests, which now use the shared useLook helper, should pass unchanged.